When another connection holds a lock on the cache database, reads fail at once, while writes already wait for the lock and retry within a time budget. getItem and containsKey, and their local-item forms, can report an item as missing even though it is there the whole time. The stamp check at activation can also take a live session for ended, which wipes its session items.

Reads should wait out a lock released in time and return the right value without reporting anything. A lock held past the budget should end a read with the flavour's usual message, never a wrong value, and should leave the session alone.

Today the read side of the store makes plain queries. getParent runs its id lookup with a single `query` call, and the activation stamp check, `isStampFresh`, does the same. Any non-OK result, including a busy or locked database, counts as "no row". For getParent that means the item looks absent. For the stamp it means `false`, so activation treats the session as stale and sweeps its items away. A value read is also several separate steps: checkhasext, then either the short value or getParent followed by GetextItem for the pieces. A writer can slip in between those steps, so one read can see two different states and come back empty or mixed.

My plan is for each value read to run all its steps on one connection inside one read transaction, and to retry the whole transaction on lock the way writes already are. A helper that runs the steps (hasext, short value or id plus pieces, joined) keeps the logic in one place, so getItem and containsKey share it. Retrying each query on its own would be the smaller edit, but it would still let a rewrite land between steps, and that is the very failure I am trying to remove.

The stamp read needs three answers, not a bool. If the read is done, the stamp is fresh or stale as now. If the lock outlasts the budget, the stamp may well be fresh, so the answer is "unknown" and the session stays until the next activation. Only a real failure counts as stale. To tell these cases apart, `retriedQuery` has to report its outcome: done, ran out of budget, or gave up. Its callers in the sweep code, `sweepDomain` and `sweepNoDomainItems`, then test for `Done` instead of a bool. They keep their current behaviour of bailing out on anything else.

Edge cases: a hasext value that is neither 0 nor 1 means a missing row and leaves the value empty. An id of 0, or no piece rows, is also missing. Local reads go through `checkTimeout` before the lookup, so that path has to wait on the lock too, or a local item would read as expired. When the budget runs out, getItem should return an empty string and report with the existing flavour message, and containsKey should return false with its getParent lock report. Both must stay within the budget.

In the retry test file I want three tests. The first runs a table of reads: short and long getItem, containsKey, and the local get and contains forms behind `checkTimeout`. For each, a second connection holds `begin exclusive`, and the scripted clock's `onSleep` rolls it back at the third pause. Each read should return its value after exactly three pauses with nothing reported. The second test holds the lock throughout. getItem should then give "" with the report "数据库锁定", "stilllock", "checkhasext", and containsKey should give false with "getParent lock", some pauses, and no more sleep than the budget. The third seeds a current stamp and a session item, then activates under a lock that is either released or held throughout. The session item "s" must survive both ways. Local items use issession 0, so I need a `kLocal` constant, and `formatStamp` and `testStartTime` for the seed, hence the local_time include.

Alongside this I will add a separate two-process test. One process rewrites an item between long and short values while the other reads it in a loop. Every read must see one whole written value, with the item present and nothing reported.